Every fixed-size dialog in the staff, department, draft and print-setup screens repeats the same setup: the same long list of window flags, then setting its object name, setting its title and calling the shared window-look routine. The copies have already drifted; the print-setup dialog asks for an extra system-menu hint that the others do not. I want the fixed-dialog appearance defined in one shared place, so that these dialogs open with the same frame and title handling. Titles, object names, buttons and layouts should not change.

Today the `Tfmnbzy` constructor gives `QDialog` the combination `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. It then sets the object name "Tfmnbzy", sets the title "内部职员" and calls `windowlook::prepare(this)`. Its five buttons come from `windowlook::button` with object names sButton1 to sButton5 and a width of 96. `Tfmbmlist`, `Tfmcg` and `Tfmmember` do the same thing. `Tfmprtsetup` also adds `Qt::WindowSystemMenuHint`. This is copy-paste, not a deliberate difference, and changing how a fixed dialog looks means editing every one of these constructors.

I plan to move this into a `look` namespace in a new `common/Look.h`. It will hold a `look::FixedDialog` flag constant for the `QDialog` base, and a `look::setUpWindow(widget, objectName, title)` helper that replaces the three-line sequence. `windowlook::button` moves across unchanged as `look::button`, and every call site is rewritten. I prefer one helper that takes the name and title over keeping `prepare` and making callers set the name and title themselves, because that split is what allowed the flags to drift. The helper should still set the object name before it applies the look, since styling probably depends on the object name. Unifying the flags means the print-setup dialog gets the shared set, so I need to decide whether the system-menu hint belongs in that set.

Every file that includes `WindowLook.h` needs its include switched. I also need to check whether any other caller still uses `windowlook::` before I delete or keep the old header. A test should construct `Tfmnbzy` and check its object name, its window title, that its flags match `look::FixedDialog`, and that sButton1 to sButton5 exist with their captions and a width of 96. The same checks are worth running on the other dialogs that get converted.